Changes applied through the local application server are not tied to anyone. Updates carry no record of which session user made them, so the server's change history cannot say who changed a row. Every applied change should be attributed to the signed-in user.

Separately, a database with an older schema is rejected with a bare version mismatch. When the database is behind the program, the error should tell the operator to run «tavrel init-db --upgrade --database <server>», which keeps their data.

Today `LocalAppServer::applyUpdates` calls `UpdateApplier::apply(*d->db, *table, delta)` with no notion of who is acting. The applier now records history rows through `ChangeHistory::recordRow`, and that call needs a user. So the server has to hold the current user and pass it on. The HTTP daemon will call `setUser(session->user)` before applying updates and before invoking methods. The natural home is a `QString user` in `Private`, set by a new `setUser`. I normalise the name with trimmed and toUpper, so history entries match regardless of how the name was typed. I also forward it to `ServerMethods` through `setUser`, since methods like caused-value runs also write history. That forwarding needs a matching method on `ServerMethods`, which still needs a look.

Storing the user on the server instead of adding a parameter to each call fits how the daemon uses one server per worker: it sets the user right before each request. Because the user persists between calls, the daemon must set it on every request, or a later request could be attributed to the previous user. If nothing ever calls setUser, the user stays an empty string. I should probably confirm how history handles an empty user.

For `requireSchema`, I add a fourth argument that is the upgrade hint when `version < SchemaCatalog::version`, and empty otherwise. A database newer than the program gets no hint, because upgrading wouldn't help. Tests should pin down three things: a posted edit and a caused-value run each record exactly one entry under the session user, not the truncated audit-column user; the hint appears only for older schemas; and the rest of the message stays unchanged.